The main window gets a few things wrong today. A child window that refuses to close is still treated as closed, so the Windows menus and the print entries drop it. Startup misbehaves when the word database is missing or closed instead of reporting each step that needs it. On a narrow screen the toolbar forces the frame wider than the screen. The shared window routines cannot reach the frame's menus, print entries, status bar or open lists. There is also no way to show a short "sorry" message, in Greek or plain text, without blocking the user.

Today `AddChild` installs the frame itself as an event filter on every sub-window. `eventFilter` then marks a sub-window "closed" on any `QEvent::Close`. A filter sees the event before the window handles it, so a form that ignores the close is still marked closed and drops out of `ChildForms`. If it was the last one, the window menus go grey. I want the mark set only after the close is really accepted. Rather than re-checking acceptance from inside the filter, I'll subclass `QMdiSubWindow` in this file. The subclass runs the normal `closeEvent`, and if the event is accepted it sets the property and emits a `closed` signal. Declaring a `Q_OBJECT` class in a .cpp means including the generated `MDI.moc` at the bottom.

The reaction to a close moves into a slot connected in `AddChild`. If `m_unloaded` is set, it returns at once, so the panels keep the closing text while the program ends. Otherwise it clears the print state when the closing window was the current one, or when no children remain. Then it recomputes the menus. Menu and print handling is now spread over `AddChild`, `CloseChildren`, `onChildActivated` and the filter. I'll route it through the shared routines instead, probably `UpdateWindowMenus` and `UpdatePrintMenu` in the store's window routines, which I still need to check. The old `CloseChildren` branch called `BaseFrase` and `DeKlino(0xFFFF, 99999)` when the last child went, and `MDIForm_Resize` ran after it every time. For those routines to do the same, the frame has to expose them through `MainWindowLink`. So `BaseFrase`, `MDIForm_Resize` and a two-argument `DeKlino` become overrides, next to `RefreshStatusBar`, `SetPrintEntries`, `SetWindowMenusEnabled`, `SetKlinEnabled`, `ChildWindows` and `OpenListWindows`. The local `statusText` helper goes too, and `MDIForm_QueryUnload` calls `SetStatusText` directly.

Destruction needs care. The sub-windows and `mdiClient` are Qt children, so they are deleted after MDI's own part of the object is already gone. An activation signal or my new `closed` connection could then call into a half-destroyed frame. The destructor will disconnect every sub-window and the client area from `this` first. The new Sorry window is held in a `QPointer` like Splash and About. It gets deleted in the destructor and closed in `MDIForm_Unload`. `ShowSorry` fills the message box and sets the second box to the Greek font or to MS Sans Serif, then shows it without blocking. In `MDIForm_Unload` I'll close the sub-windows rather than the inner forms, so the close goes through the frame and its acceptance check.

For startup, `loadStep` already reports a thrown exception instead of aborting. The interface-text step only checks for a null `WordDb`, and the word-count, wrong-answers and category-tree steps check nothing. A small `requireDb` lambda will throw when `WordDb` is null or not `IsOpen()`, and each of those steps calls it first.

A few smaller fixes come along. `eventFilter` static-casts every event on `lblGrip` and `imgPrintNorm` to `QMouseEvent`; I'll test with `dynamic_cast` first so only real mouse events are handled. `mnuOptionParts_Click` invokes `Form_Resize` on whatever form is active. I'll check with `indexOfMethod` that the form has that method first, so forms without it are skipped quietly. For narrow screens, the toolbar layout gets `SetNoConstraint`. The search box minimum drops from 2000 to 1200 twips, and both find boxes go to 900, down from 2600 and 1800.

Tests should cover these cases. A child that refuses to close stays in `ChildWindows` and keeps the menus enabled. Closing the last child disables the menus and clears the print entries. Closing all windows during unload leaves the status text alone. Starting with no open database logs the four steps and does not crash. Destroying the frame with children open does not call back into it. `OpenListWindows` returns only the list forms.